During start-up, steps that wait on the main thread, such as connecting a multiplexer, give the user no sign of what is happening. The window may also stop redrawing until the step finishes. The view should show what the current step is doing and keep drawing itself while it waits, so the application does not look hung.

The view interface currently gives a start-up wait one hook, processMessagesUntil(ms, done). It handles the window's messages for up to `ms` until `done` holds, covering multiplexer announcements and connections. Nothing tells the view what is being waited on. There is also no lighter hook for other waiting steps that only need the window to keep painting. So a step like "Connecting multiplexer 127.0.0.2..." runs silently. I want two defaulted virtuals. showProgress(text) names the current step and is called with an empty string once the step is done. stayResponsive() is called repeatedly while such a step waits and only draws the view. Window messages, timers and user input are deferred until the step finishes, which probably avoids re-entering start-up code. Both default to no-ops, so headless or test views need no change.

I also reword processMessagesUntil's comment to say it stays responsive in the same way, and that the announcements fill the port setup's list. The start-up code that waits probably needs a look to call showProgress before the wait, clear it afterwards, and call stayResponsive inside the waiting loop. A test with a recording view should pin down that ordering: the step text, then repeated stayResponsive calls, then an empty string.